On first start, or when no saved geometry exists, the main window's size is clamped only to the screen's available area. It leaves out the window manager's title bar and borders. On a small screen the frame and the bottom edge can land off-screen. The whole window, frame included, should fit on the screen.

When restoreGeometry finds nothing usable, RestoreWindowGeometry starts from m_designedSize. It bounds that size by the primary screen's availableGeometry().size() and resizes. That size is the client size, but the frame the window manager adds goes around it. A window clamped to the full available height therefore overflows by the frame's height, and the bottom edge falls below the screen. CDlgWebOpen::FitToScreen already deals with this by subtracting an estimated frame from the available area. I am moving that work into a shared helper in WindowFrame.h so both places use one estimate, rather than hard-coding margins a second time here.

Here I bound the size by the most client size that fits the available geometry. The frame is not known until the window is shown, so that value is an estimate. On a very small screen that bound could fall below the dialog's minimumSize(). Resizing below it cannot take effect, so I expand the result back to minimumSize(). The saved-geometry path stays as it is.

A test should check that no window content is cut off or left stale along the bottom edge. One way is to compare the screen's pixels with what the window draws, for example after a modal dialog closes over it.